When a script's disk budget refuses a download that the script marked as optional (ignore failure), the download manager still reports an "Invalid URL" failure, as it does for a required file. An optional file should just be dropped, the same way it is after any other failure, with no failure message. The test for the shared disk budget should cover this case.

At the moment `RefusedTransfer` always calls `ReportFailure(kMsgIdInvalidUrl, job.url)` and then returns false. The reasoning is that trying again would bring the same bytes to the same refusal. That reasoning holds for any job. But it ignores `job.flags`, so a job enqueued with `kDownloadIgnoreFailure` raises a failure that other failure paths probably keep quiet for optional files. The fix is to guard the report on the flag being clear. I still return false, so the transfer ends the same way, and the optional file is dropped as after any failure. I don't want a separate early exit for optional jobs before the budget check. Keeping one refusal path means the budget bookkeeping stays identical, and only the report differs. The header comment on `RefusedTransfer` needs to mention the optional case too.

In the budget test I'll add a `flags` field to each step and pass it to `Enqueue`. I'll insert a step that fetches "/two.bin" again with `kDownloadIgnoreFailure`. That step expects `kMsgDownloadRetry` and a second server hit. I expect Retry rather than Ready or Failed because I infer the manager reports a dropped optional file that way, and this needs checking when I run it. On every step I'll also assert that `kMsgDownloadFailed` was seen exactly once when the outcome is Failed and zero times otherwise. That pins down that the optional step raises no failure, and that required steps raise exactly one.